The "Station number" parameter shows its allowed range as "0-1Fh". Every other hex range pads both bounds to the same width, such as "0000-FFFFh" and "000-FFFh". This one should read "00-1Fh" so the range column is consistent and users can see that the field takes two hex digits.

The read-all test expects row 41, parameter 40 "Station number", to carry the range text "0-1Fh". The value-coding test uses the same string for a special row. Every other hex range in those cases pads the lower bound to the width of the upper bound: "0000-FFFFh" for a four-digit value, "000-FFFh" for a three-digit one. "0-1Fh" breaks that pattern, so the range column looks inconsistent. It probably also hides that the station number is a two-digit hex field. The fix is to make the range text "00-1Fh". The displayed value "0" stays as it is, since only the range is being corrected.

The range string probably comes from a parameter table that I still need to find and update. Both test files then need the new text. The read-all test pins the exact row contents. The EntryCase for the special row keeps its expectation that "1a" is stored as typed and upper-cased to "1A". That confirms the new range text does not change how the special row's entry is treated.